When a logger configuration fails, the status-line progress bar should show the failure red at the value it reached, stay that way, and not let queued events run meanwhile. Today a countdown left from earlier can still expire. The bar should also follow which logger it describes.

Today ConfigureRun::ShowFailure calls SetProgress with the value clamped to 1..99 and a countdown of 0, then sets the "Configuration failed: " text. Passing 0 only means "leave the countdown alone", so a countdown started earlier in the run keeps ticking and can end while the failure is on show. SetProgress also calls QCoreApplication::processEvents, so events get handled right in the middle of reporting the failure, while the caller is still using what it holds. I want one ProgressLine operation, ShowFailure, that stops the countdown, shows the clamped value in red, sets the text, and lets no event through. The colouring part of SetProgress becomes a private ShowValue that both paths share. A window-level failed-chain report can then reuse it too.

The bar also needs to know which logger it describes, so Run calls TellOf(configured) once the record is known. Then the window can empty the bar when that logger goes. That emptying still needs a look. Every ProgressLine implementation, including the test fake, needs both new methods. A test should pin down that a failed run leaves the value between 1 and 99 and appends the "Configuration failed: " text.